When a calculation fails, the status line says only "Not calculated:" and the headline, such as invalid data. The cause appears only in the message box, so once that box is closed the user can no longer see why the case was refused. The status line should keep the cause as well.

Today both failure paths in MainWindow, the invalid-data catch in Command1_Click and the failed outcome in calculateCase, call warn with the headline and the detail. The status line, though, gets only notCalculatedLine(headline). The detail is lost as soon as the message box closes. The causes are becoming specific, naming diameters, temperatures, transfer units and zero mass flows, so losing them costs more than it did.

notCalculatedLine now takes an optional detail, defaulting to empty, and appends it after a " · " separator only when it is non-empty. Other callers stay valid. At both sites I pass the same fromText(...) detail that warn receives, so the status line and the box cannot disagree. When there is no detail the line should read exactly as before. A test should check both cases: with a detail, "Not calculated: " + message + " · " + detail, and with an empty detail, no trailing separator.